The test helper that scripts and records message boxes, Dialogs, still exposes its members in lower camel case (lastText, shownTexts, setNextAnswer, setScripted, clear). The rest of the project's test code uses capitalised, underscore-separated names such as Btn_OKClick, Set_Active_Grid and test::Read_File. Dialogs should follow that convention so the test code reads consistently. Renaming it means every test that calls it must be updated, including the access-window tests for Modbus TCP and BACnet. The checks themselves must not change: the same message texts, window states and saved-file expectations.

The access-window tests drive a window through its grid and then press OK. After that they ask the Dialogs test helper what it last showed, through Dialogs::lastText(). In this file that call is used several ways: compared to a full message, sliced with left(13) to check only the "Error row 1!!" prefix, and streamed as toStdString() into a failure message. The helper's naming is out of step with the rest of the test code, which uses forms like Set_Active_Grid, Btn_OKClick and test::Read_File. So the helper's members become Last_Text, Shown_Texts, Set_Next_Answer, Set_Scripted and Clear, and every caller has to follow.

In this file only lastText appears, and it comes up six times, across the Modbus TCP show/edit/save test, the Modbus TCP keyed-rows test, the BACnet master data-type test and the BACnet slave parameter-file test. Each use becomes Dialogs::Last_Text(). The returned value is still a QString, since the other files keep calling startsWith and toStdString on it, so nothing around the calls needs to change.

One option is to keep the old names as aliases next to the new ones, so the change could go in step by step. I'd rather not. Two spellings for the same call would last forever, and a rename that the compiler enforces is easy to check because any missed caller fails to build. So the old names go away, and the IEC 61850 window tests, the data-map tests and the MQTT tests are updated along with this file. The helper's own declaration and definition also need renaming. I still need to search the whole test tree for any other uses of the old names, for example in fixtures that call clear in SetUp or TearDown. Those are probably there but I haven't checked.

The expected message texts must stay exactly as they are. That covers the port range "Port must be between 0 and 65535", the empty-row message about rows below holding data, the BACnet "Data Type does not match the Object Type, it must be Real" and "Bit must be between 0 and 7 for a Binary Object". The surrounding checks on isVisible, result() equal to QDialog::Accepted, and that ModbusTCPM_SetAccess.xml does not exist or contains the expected IP_Address attributes stay untouched. This is purely a naming change, and any difference in behaviour would mean something went wrong.

There is one case to keep an eye on. The left(13) prefix check relies on Last_Text returning the most recently shown text, not the first one. The MQTT helper has a similar dependency, since it checks for the discard question after a reject and then sets the next answer to Yes. The rename must keep those meanings: last shown text, the queue of shown texts, the scripted mode, and the next answer used once.

No new test is needed, because the existing suite already exercises every renamed member. The proof is that the whole test target builds with no reference to the old names left, and that the suite passes with the same expectations as before. That shows the helper's behaviour didn't change along with its names.